The connect button on the main control panel stops being square when the layout resizes it by itself, for example after the status text changes. It should stay square at all times. Separately, the save and load-from-PC buttons repeat the same online check and file-dialog code, and that duplication should go.

Right now fitConnectButton runs only from resizeEvent and showEvent of MainControl. When the status text changes, the layout resizes pushButton_conn without resizing the panel, so neither handler fires and the button keeps a non-square shape. I want to catch the button's own resize, so I install an event filter on it in the constructor. On QEvent::Resize the filter calls fitConnectButton, then returns QWidget::eventFilter so the event still goes through. Fitting probably sets the button's size, which raises another Resize. Once the button is square, fitting changes nothing, so this stops after one extra round. I still need to confirm fitConnectButton really leaves a square button unchanged, or this could loop.

On_pushButton_save_clicked and on_pushButton_outDevice_clicked both check linkOpen, prompt with their own title and the same offline text, and then call DataFileDialog::chooseFileName. I'm folding this into askFileName(purpose, offlineTitle). It returns an empty string both when the link is down and when the user cancels, so each caller keeps its single isEmpty check. A test should change the status text and then check that the button is still square. It should also check that each button, when offline, still shows its own title.